When the game is started where no X display can be reached (DISPLAY unset, DISPLAY pointing at a dead X server, or SDL_VIDEODRIVER forcing a driver that draws nowhere), it dies with "Failed to initialize GLEW" or a bare SDL error. That message says nothing about the real cause. The error should explain the display problem and point to running the game in a desktop session or under xvfb-run.

Right now loadFunctions() throws "Failed to initialize GLEW" whenever glewInit() fails. The context setup in Context::setupGLContext throws SDL_GetError() when SDL_GL_CreateContext fails. With no X display, SDL quietly falls back to its "offscreen" or "dummy" video driver, so creating the window works. Only the first GL steps fail, and their messages hide the cause. I'll add displayProblem() in the render module and declare it in the header with <string>. It asks SDL_GetCurrentVideoDriver() which driver is running. If a real driver is active it returns an empty string, so the existing messages stay as they are.

If the driver is "offscreen", "dummy" or none at all, the text depends on the environment. When SDL_VIDEODRIVER is set, it names that variable, because the user asked for the driver. Otherwise it names DISPLAY: either not set, or set to a value where no X server answers. In that case it also suggests a desktop session or xvfb-run. Checking the driver is more reliable than trying to parse the GLEW or SDL error text. Both failure points fall back to their old message when the helper returns empty. A test should pin down that a real driver gives an empty result, and should check the SDL_VIDEODRIVER wording and the DISPLAY unset versus set wording.